Extracting an entry straight into the caller's buffer still allocates the unpacker's decompression window, and each new entry clears the whole window. Entries decoded directly never read that window. They should skip both the allocation and the clearing, saving memory and time, with identical output.

Right now `unpackEntry` sets `windowUsed_` to true on every call, before `resetState` runs. So each non-continuation entry makes `resetState` memset all `kWindowSize` bytes, even when `direct_` is true and the decode writes only to `output`. The caller also calls `allocate()` as soon as it creates the `Unpacker`. The flag does not record real use of the window, so both costs are paid every time.

My plan is to set `windowUsed_` only after `resetState`, and only when the entry is not direct. In `resetState`, I clear the window only when the new entry is not direct, and then drop the flag. If a direct entry comes after a windowed one, the flag stays set and the dirty window gets cleared before the next windowed entry. That avoids a memset on every reset. It also keeps the memset away from a null `window_`: the flag can only be true after a windowed decode, and that needs a window. Freeing the window between entries would just cost a new allocation later.

The caller then allocates only for entries with no output and for solid continuations, checking `hasWindow()` first. It still needs a look whether a solid continuation relies on window contents left by an earlier direct entry. Tests should cover three cases. A run of only direct entries never allocates. A windowed entry after a direct one that followed a windowed one starts from a cleared window. Solid continuations still decode correctly.